The module loader accepts a shared object that is structurally sound even when it was built against a different interface of the tools' library. Such a module then runs against a data layout it was not built for, and fails in confusing ways at run time. Layout checking should reject these modules up front and report the interface mismatch as a defect.

Right now LayoutDefect works through the dynamic entries, holds the section tables against the section headers when there are any, and finally returns whatever symbols.Relocations() reports. If the relocations are fine the file passes. Nothing looks at which libraries or symbol versions the module depends on, so a module linked against an older or newer interface of the tools' library is loaded as if it matched. I'm keeping the relocation result as an early return and adding one final check: pass the file's dependencies to InterfaceDefect. I expect it to come from the new interface_version header, but I still need to confirm what it expects. SymbolCheck already parses everything this check needs. It has a Name lookup into the string table, and needed_ holds the DT_VERNEED version names. So I'm adding two accessors to it rather than parsing the dynamic section a second time.

NeededLibraries goes through the dynamic entries, stops at DT_NULL, and collects DT_NEEDED names. A name whose offset falls outside the string table makes Name return nothing, and that entry is skipped instead of becoming an error. NeededVersions just copies the names out of needed_. Because the interface check runs last, a file with a layout or relocation defect still reports that defect first. Tests should cover a module needing a mismatched interface version being rejected, a matching one passing, and a bad DT_NEEDED offset not crashing.